When a frame is being read ahead, the matching jobs take every processor. The video decoder's own threads then have to compete with them, and decoding slows by more than the extra matching gains. While a frame is read ahead, matching should leave part of the machine free for the decoder. When nothing is read ahead, it should keep using every thread.

RunAll hands ParallelFor one call per job plus index 0, which reads frame `ahead` while the jobs run on the other threads. ParallelFor sends these calls out on every worker, so matching fills every processor. The decoder spins up its own threads for ReadAhead, and they fight the matching for cores. The decoding that overlapping was meant to hide ends up slower. I don't want to shrink the pool or have decoding run first, since that would lose the overlap. Instead I'll cap the loop's threads for this one call. That needs an overload of ParallelFor that takes a thread limit, and a way to ask how many threads the pool has. With ahead set I'll allow ParallelThreads() minus a quarter of it. With ahead at zero I'll pass the full count.

On a small machine the quarter rounds down to zero, so every thread is still used, which is fine. A limit below 2 has to run serially on the calling thread. The pool needs a count of workers still allowed to join, and the ones past that count go back to waiting. A test should check that every index runs exactly once. It should check that no more distinct threads, and no more concurrent calls, than min(threads, all) ever appear, and that a later loop without a limit uses more threads again.